Several source files in the project wrap long lines inconsistently. Some statements run past the column limit, some are broken early, and binary operators sit at the start of a line in some places and at the end in others. The wanted outcome is a purely cosmetic cleanup that makes every file follow one formatting style, with no change in behaviour, so that later edits produce diffs limited to real changes.

The engine file has three spots that don't match the style used elsewhere. In checkDatabasePassword, the NotAFilingDatabase assignment is broken after the first argument even though the whole EngineError initialiser fits on one line once it is moved to the line after "*error =". The openDatabase signature is wrapped, but it fits within the limit on a single line. refreshWorkspaces has an empty body spread over three lines, and the style wants empty functions collapsed to "{}". The other files have the opposite problem: lines that are too long, or "||" placed at the head of a continuation line instead of at the end of the previous one.

I'm going to reformat with the project's formatter configuration and not hand-edit, so the result is reproducible and the rest of the tree stays in step. Only whitespace and line breaks should move. That includes the aligned QStringLiteral table in the collation test. No tokens, string texts or error codes change. The existing tests (wrong-login rows, transaction messages, collation order) should pass untouched, and that is the check I need.